Reading large time-series files in this format is slow. The reader handles every row on its own: it reads a line, parses the time or date and the values, and appends them. Files with many rows therefore take much longer to load than they should. I want these files read in batches, the way our other readers already work. The loaded series, the first and last times, and the per-row date messages on the console must stay exactly as they are now. Files whose rows do not parse cleanly must still load, and trying to read ahead on them should cost little.

Right now `Reader::read` loops j from 1 to nv. Each pass calls either `read_dated_row` or `read_standard_row`, records `first` at row 1 and `last` every time, and pushes each value through `table.append`. Every row pays for a line read, a parse and an append per series. Another reader in the project already speeds this up with a `ReadAhead` helper: it fills a batch of lines, hands them to `accepted` to be parsed (possibly on several threads), then calls `keep` to rewind the input to just past the accepted prefix. I want the same pattern here.

I'll add `take_rows`, which takes as many rows as it can from j on, and returns false when it takes none. The loop becomes a while loop. It tries `take_rows` first, and when that takes nothing it falls back to the existing single-row read and increments j. A row that does not read from a single line, probably because it continues onto the next one, stops the batch and goes through the old path. Then batching resumes. `fill` is capped at nv − j + 1 lines so it never reads past the data.

Inside `accepted` the parse may run on several threads, so `table.append` cannot be used there. Instead I resize each series' `q`, and `hours` when `table.keep_times` is set, to hold the whole batch. The parser writes by index, and after `keep` I shrink the series to the rows actually taken. For standard rows I can store the times during the parse. For dated rows I cannot: `first_hours` comes from row 1's date, and each row prints "j = … datestr = …" to the console, which must stay in order. So the dates are parsed afterwards in a sequential pass that also sets `first` and `last`. I need to check that storing minutes/60 matches what `table.append` stores, so the two paths stay indistinguishable.

Reading ahead has a cost when most rows are rejected. The other reader passed a fixed 4 MB cap. Instead, `ReadAhead` will own a byte budget: it starts small, doubles after a batch kept whole (up to 4 MB), and drops back to the small size after a partial batch. Wasted reading then stays a fraction of useful reading. `fill` therefore loses its byte argument, `keep` stops being const, and the other reader's `kAheadBytes` constant and its use in the call go away.

Tests should compare series, times, `first`/`last` and console output against row-by-row reading. They should cover standard files and dated files, and a file whose rows switch between one-line and multi-line partway through. One case should have nv smaller than the number of data lines, so the input is left exactly after row nv. Another should have a rejected first row, so `first` still comes from row 1.